Every Collection builds one list model per tab as soon as it is constructed, even when nothing ever displays it. Several collections exist only as scratch space, for example to gather names before their content is handed to the real collection, and these pay for a full set of Qt models and their change notifications for no reason. I want a collection to carry no view models until something actually asks for one. All name operations must keep working the same, and views attached later must still see the current content and receive correct change signals afterwards.

Right now the Collection constructor fills every slot of models_ with a ConsoleListModel, one per tab, and every mutating method assumes the slot is filled. addName, removeNameAt, insertSorted, removeSelected, clearNames and takeContent all dereference models_[tab] directly and wrap their change in begin/end calls on it. model(tab) just hands out the pointer it already holds. So there is no way to have a Collection without live Qt models, and every bulk change to a collection nobody displays still goes through model reset notifications.

The need is for models to exist only on demand. The natural place is model(tab): it is the single entry point views use, so if the slot is empty it creates the ConsoleListModel there and stores it. Since model() is const, models_ has to become mutable in the header; creating a view adapter does not change the collection's logical state, so that fits. I also need to declare the new helper in the header. The existing models hold a reference to the collection and a tab index, so building one late should probably be fine, since it reads the names on demand rather than copying them. That still needs a look to confirm.

Once the slot can be null, every mutator has to check it. Four call sites share the same begin-reset, change, end-reset shape, so I'd rather fold that into one member template, resetting(tab, change), that null-checks the model, calls beginResetModel, runs the callable, and calls endResetModel. That keeps insertSorted, removeSelected, clearNames and takeContent short, and it is harder to forget the guard in one of them. The row-level insert in addName and removal in removeNameAt keep explicit beginInsertRows and beginRemoveRows calls with their own null checks. Their row-specific arguments do not fit the reset helper, and a second helper for two call sites is not worth it. In removeSelected the count comes out through a captured local, so it has to move from a const to a plain int set inside the lambda.

The alternative would be to keep eager construction and suppress notifications somehow, but that still allocates QObjects per tab and leaves the cost in place. Lazy creation removes it entirely for collections that are never shown.

Edge cases to watch for. In takeContent the other collection is often a scratch one with no models, so its clearNames must be harmless with null slots, and through the helper it is. A model created after names were added starts with the current rows, because its row count comes from the live list. Lazy creation inside a const getter is not guarded against concurrent access. That is acceptable only if model() is called from the GUI thread, which is probably already true for views, but I should check that no worker thread calls it. Ownership stays with models_, so the lifetime is unchanged once a model exists.

A test should pin down several things. A fresh Collection accepts addName, addNames, removeNameAt, removeSelected, clearNames and takeContent without ever calling model() and without crashing. Repeated model(tab) calls return the same pointer. A model obtained after content exists reports the right row count. After the model exists, addName and removeNameAt emit row insert and remove signals at the right position, and bulk operations emit a reset. Moving content out of a model-less collection into one that already has a model should reset the receiving model.